Loading data accepts only the program's own landmark text layout. Samples digitised elsewhere have to be reformatted by hand before they can be opened, for example a TPS file or a CSV table from a spreadsheet or R. Specimen names in those files are thrown away. Users want to open these files directly, with the names kept, so that results can be matched back to specimens. They also want to save the loaded sample back out, and to save the names beside each specimen's scores.

Right now `load_data` calls `io::load_landmarks`, which returns an `io::TextMatrix`. It passes that matrix to `io::vertxy3D` and converts it with `to_matrix` for the `Sample`. Every file has to be that one native layout, and nothing about specimen names survives the load. I want loading to go through an importer that picks the reader by file extension and checks the content. It should return the n×(3k+1) rows as an `Eigen::MatrixXd`, the specimen names, and any notes about what it did. The raw rows then go into `Sample` directly, without `to_matrix`. `vertxy3D` needs an overload that takes n, c and a span over the matrix data. I have to check that the storage order matches what `vertxy3D` expects, because Eigen stores column-major by default. The importer's notes go to the console once the superimposition has finished. `Sample` gains a `names` member, filled by moving it out of the imported struct.

This is also what makes the two new save actions possible. `SaveLandmarks` writes a CSV table when the file name ends in .csv and the native layout for any other name. `SaveSpecimenNames` writes each name with its scores, when there are scores, and its centroid size. A test should load a TPS example, save it as .csv and as .txt, and reload each. The values should match closely. Names should survive the CSV round trip, and the names file should start with the expected header and the first specimen's name.